The connection panel only knows about Windows-style COM ports. On systems where serial adapters show up as device paths such as /dev/ttyUSB0, the user cannot pick or type the port. The "found sensor" text and the status line always print "COM<n>". The port list also never shows adapters that were plugged in after start-up. I want the port box to accept and display device paths, and to refresh its choices when it is opened. The found-unit message should name the port the way the list does. The panel should also show a live line on link health for the current pairing.

Right now the connection tab treats a port as a plain number throughout. The port-list commit handler runs parse_com_port on the typed text. If that fails it restores the first list entry, and if it succeeds it rebuilds the name with snprintf as "COM%i" into a 16-byte buffer before inserting it into the most-recently-used list. pair_with_unit also uses parse_com_port on the first entry. found_unit_text prints "ON COM%i" with connect.port in both of its serial branches. Because of this, a path like /dev/ttyUSB0 is rejected as soon as it is typed. Even if a path could get through, every message would still say COM.

The serial layer below already handles this. init_rs232 accepts port numbers above 255 when rs232_device_path resolves them, so numbers past the COM range stand for devices named by path. Its status text now uses rs232_port_name. The settings loader keeps device paths via parse_serial_port and serial_port_name. The combo is now created with TAB1_PORT_NAME_MAX in place of 8 characters. So this file has to stop building COM names itself and go through the same pair. Text is parsed with parse_serial_port, and names come from serial_port_name. I could extend parse_com_port to accept paths, but it stays in use in the settings loader for the COM-only case, so I'll keep the two roles separate. All local name buffers get sized TAB1_PORT_NAME_MAX + 1, and found_unit_text formats the port with %s into such a buffer.

Fresh adapters should appear without a restart. I'll handle UI_EVENT_DROP_DOWN in CC_COMB_SELPORT by calling port_list_refresh, which rescans the devices into the list. That creates a catch: the user's history would then fill up with every device that happened to be listed. On commit, I'll call port_list_strip_devices before mru_insert, so only the chosen port lands in the history. I still need to check that stripping does not disturb the COM1/COM2 defaults inserted at start-up, or the text the user has just committed.

For link health, the counters should describe the current pairing only. init_rs232 and init_tcp bump link_stats.reconnects on success, and pair_with_unit opens the port before probing. That puts link_health_reset right after the status check and before the probe. If the reset came earlier, it would still count the open that just happened, and it would also run on failed attempts. show_link_health and CC_TIMER_LINKHEALTH live in the userif file. Here I only register the timer callback, so the panel resource needs a timer bound to CC_TIMER_LINKHEALTH and a TAB1_HEALTH text control.

There are a few edge cases. The typed text may not parse, and then the old fall-back to the first entry stays. That buffer also grows to the new maximum, so long paths survive being read back. A TCP link leaves connect.port meaningless. found_unit_text calls serial_port_name up front regardless, but only the serial branches use the result. I should still check that serial_port_name copes with whatever value port holds then. Record headers now carry an optional port_name, and whoever fills rec_header_info should probably pass the same name. That is another file, and it needs a look.

Tests should cover four things. First, committing "/dev/ttyUSB0" keeps it in the list, while "COM3" round-trips to "COM3". Second, garbage text falls back to the first entry. Third, found_unit_text prints the device path in both serial layouts, with and without the braces. Fourth, a drop-down followed by a commit leaves only the chosen device in the list history.